On mailing labels, where a line sits depends on whether the whole page is set right-to-left, not on the line itself. An address line in Hebrew or Arabic on an otherwise left-to-right roster is laid out from the left edge like the Latin lines. Each line should end at the label's right side when that line reads from the right, whatever the page's setting, so mixed-script addresses look right.

Today `draw_labels` draws each label line through `draw_text_in`. It passes the chosen face (bold for the first line, regular after), the line's fitted size, and the label's inner box of `left + LABEL_PADDING` and `sheet.width - 2.0f * LABEL_PADDING` at the computed baseline. As the header comment says, only a right-to-left page makes the lines end at the label's right side. A label is a mix of fields, and one address line can read from the right while the name above it does not. Tying alignment to the page gets those lines wrong. I want to decide alignment per line from the text's own direction. I'll switch to `draw_text_aligned`, which takes the same arguments, so that choice is made inside it and not here. That keeps the box, size and baseline logic untouched. The other way would be to work out each line's direction in `draw_labels` and branch. That would repeat logic the aligned drawing probably already has.

The header comment in the declaring file needs rewording to say a line that reads from the right ends at the right side. Whether the `right_to_left` parameter still does anything in `draw_labels` needs a look. A test should print a label on a left-to-right page with a Latin name line and a right-to-left address line. It should check that only the address line ends at the right padding. It should also pin down how a Latin line lays out on a right-to-left page.